When a sub-folder cannot be deleted because something holds it open, the user is never told. The notice only goes to the warning log. The user should see a translated message saying the folder is locked and suggesting they check that Windows Explorer or a DOS prompt is not pointing at it. Command-line tools should still just log it.

Today the default locked-folder handler, LogLockedFolder, writes "Map <folder> is vergrendeld" to qWarning. The header comment expects the program to install a handler that shows the translated text in a dialog. That makes the default silent for the user in any app that forgets to install one. I want the default itself to be the user-facing one. It will translate the longer Dutch text through Translate/NL and put the folder in place of %s. Then it calls ShowNotice with translate set to false, because the text is already translated. SetFolderLockedNotice(nullptr) should restore this same default, and the header comment needs updating to match.

Calling ShowNotice from the files code risks a dialog in tools that have no QApplication. So the message layer should fall back to a log-only hook when there is no widget application and no hook has been set. That keeps command-line output on qWarning. A test should set a message hook, delete a tree holding an immutable file, and check for exactly one notice with the full text and the folder path ending in "/".